On machines where OpenGL runs on the processor, the game is much slower than it needs to be. This covers machines with no GPU, virtual machines and Xvfb, where Mesa falls back to llvmpipe. The window still asks SDL for an accelerated renderer. It gets OpenGL emulated in software, which costs several times what SDL's own software drawing costs for the same frame and loads tens of megabytes of driver. The game should use plain software drawing when OpenGL would not use a GPU. An explicit SDL_RENDER_DRIVER choice from the player must still be respected.

Right now OpenWindow creates the window and asks for SDL_RENDERER_ACCELERATED with vsync. It falls back to SDL_RENDERER_SOFTWARE only when that request fails. On a headless box, a VM or under Xvfb the request does not fail: SDL hands back an OpenGL renderer backed by llvmpipe. Every frame then goes through a rasteriser emulated on the processor, which is far more expensive than SDL's software blitter. Nothing in the code ever checks which kind of OpenGL it got.

I decide in two stages. Before creating anything, I check the cheap signals. If SDL_RENDER_DRIVER is set, the player has chosen, so I use software exactly when it names "software", compared case-insensitively. Otherwise a truthy LIBGL_ALWAYS_SOFTWARE means software; "0" and "false" count as off. Failing both, I look for a GPU device node: /dev/nvidiactl, or any renderD* entry under /dev/dri. No node means software. That decision goes in a pure function, ChooseSoftwareDrawing, taking the two environment strings and a bool, so it can be tested without SDL or a filesystem.

A device node doesn't prove OpenGL uses it, and Xvfb is the obvious case. So after creating an accelerated renderer, when no driver was forced, I ask OpenGL itself. SDL_GetRendererInfo tells me whether the renderer's name starts with "opengl". If it does, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). Doing it that way avoids linking GL headers. A second pure function, IsSoftwareGl, lowercases that string and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". If it matches, I destroy the renderer and also the window. I recreate the window because a window that has had an OpenGL context attached may keep that setup, so a fresh one is the cleaner base for a software renderer. I considered always trying accelerated first and inspecting afterwards. I rejected that because it still pays the cost of loading the driver on machines where the environment already tells the answer.

The software path needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Without it, SDL would present the software surface through OpenGL again and defeat the point. CreateSoftwareRenderer wraps that hint and the renderer creation. Window creation becomes CreateGameWindow because it now happens in two places. The final fallback stays: if any path leaves a window but no renderer, software is tried once more. If the recreated window itself fails, the existing error path reports that nothing can be drawn.

Edge cases: a renderer whose name does not start with "opengl" gives an empty renderer string, and IsSoftwareGl("") must be false so we keep it. A missing glGetString also gives "". A driver chosen by the player skips the probe entirely, even if that driver turns out to be llvmpipe. Opening /dev/dri can fail, which simply counts as no GPU. The new code needs <cstdlib> and <cstring>. access, opendir and strcasecmp come from POSIX headers I should confirm are already included. Both pure functions get declared in the header with an explanation of why llvmpipe is avoided. On the software renderer, particle drawing is the next hotspot, so pre-shrunk particle textures elsewhere go with this.

Tests should pin down the decision table. A GPU and no environment means OpenGL; no GPU means software. LIBGL_ALWAYS_SOFTWARE set to "1" means software; "0" and "false" do not. The player's driver wins over both a missing GPU and Mesa's switch, and "Software" in mixed case counts. For IsSoftwareGl they should cover real llvmpipe, softpipe, swrast and "Software Rasterizer" strings against Intel, NVIDIA and empty ones.